With SDL's software renderer, an untinted sprite can come out tinted. This happens when it is drawn after a tinted draw from the same texture, because the tint from the earlier draw carries over to the untinted copy. Untinted draws should always show the texture's true colours, whatever was drawn from that texture before.

In RunOps, an op whose Color is kUntinted goes through SDL_RenderCopy or its flipped variant. Before that, the code only sets the texture's blend mode. Tinted ops are drawn some other way, as geometry. Judging by the symptom, SDL's software renderer leaves the tint on the texture's colour mod after such a draw, so a later plain copy picks it up. DrawDirect has the same exposure on its software-only path, where a thin mirrored quad is drawn as a copy of its own.

I could clear the colour mod after every tinted geometry draw. But that ties the fix to the geometry code and to every backend that leaks state. Setting the mod to white just before each untinted copy is local and cheap, and it holds no matter what ran before. I'll do it in both copy sites and point to RunOps in the DrawDirect comment. Alpha mod may need the same look. A test should draw a tinted and then an untinted op from one texture on the software renderer and check that the second one's pixels match the source.